The catalog window's helper objects (the commands/toolbar holder, the thumbnail view's delegate and the category actions) reach straight into the window's private members, such as its media view, details pane, database connection and preferred thumbnail type. This ties them to the window's internals, and any rename or reshuffle inside the window breaks them. I want what the window and its helpers share to live in one place that the helpers receive when they are built. Beyond that, helpers should call only the window's public methods. The window must behave exactly as it does now, including how the split panes resize and restore.

Today the catalog window keeps its shared widgets and resources as separate private members: m_splitterMedia, m_splitterPreview, m_mediaView, m_mediaDetails, m_dbcon, m_maintenanceRunning, m_maintenanceThread, m_prefThumbnailType and more. The helpers read them directly. The commands object calls w.m_mediaDelegate->copy(), passes w.m_mediaView to openMedia, checks w.m_prefThumbnailType for the view-selection segment, and calls w.m_categoryActions->setupCategoryActions(). This works only because the helpers can see the window's private members. The header's comment calls them separate helper classes, but the code does not keep them apart.

I plan to gather the shared pieces into one state object that the window owns as m_state. Each helper gets a reference to it at construction, so the commands constructor takes the window and the state together. Where a helper needs another helper rather than a shared widget, it goes through a public accessor on the window, such as mediaDelegate() and categoryActions(). I could add a getter for every field instead. That would bloat the window's public surface with dozens of trivial methods and still leave no single named place to see what is shared. Keeping the existing friend-style reach-in is what I am removing. One state struct is the smallest honest boundary.

In this file the work is mechanical. headerCellResizeViewByWidth, headerCellResizeViewByHeight, recordFrozenSizes and restoreSplitterToFrozenPositions between them use the two splitters, so every use of m_splitterMedia and m_splitterPreview becomes m_state.splitterMedia and m_state.splitterPreview. The frozen sizes m_frozenFrame1Width, m_frozenFrame2Width and m_frozenVFrame1Height stay on the window as they are. They are not shared with any helper here, as far as I can tell, so moving them would only widen the state for no reason. Whether anything else reads them still needs a look.

The guards must keep their exact meaning. The width grip returns early unless the cell exists and the media splitter exists with exactly three panes. The height grip does the same for a preview splitter with exactly two panes. recordFrozenSizes skips the preview height when the preview splitter is hidden. Restore still requires a positive width or height before touching sizes, because before the first layout the panes have no sizes. When the media info column is collapsed, restore keeps only the outline width, clamped between zero and the room left after one divider, and gives the third pane 0. The grip handlers still return early when OVNPaneGeometry reports no change, and still call recordFrozenSizes after applying new sizes. I change the pointer access only and keep the arithmetic untouched.

Other places follow from this. The window's header includes the new state header and drops forward declarations it no longer needs, such as OVNSplitView, QSlider, QThread and QToolButton, plus the QImage include. The window's lifecycle code, closeEvent, confirmUnsavedEdits, setDatabaseConnection, catalogIdentity and the destructor, moves to m_state as well. The media delegate and category actions probably need the same constructor change as the commands object. Every remaining reach-in needs a search so none is left pointing at a member that no longer exists.

Since behaviour should not change, tests should pin down geometry and lifecycle. Dragging a width grip should give the same three column sizes as before and update the frozen widths. Dragging a height grip should do the same for the preview rows. Restoring with the info column collapsed should leave the third pane at zero. Restoring before layout should do nothing. Copy, paste and open-in-viewer should still act on the window's media view. Closing during maintenance should still beep and refuse.